When a viewer's Exec line embeds a file field code inside an argument, such as "--file=%f", and also lists another file code like "%U", opening a document should put the file path into that argument exactly once. The launched command must not duplicate the path, leave a literal code behind, or append it again.

Launcher::CommandLine already handles the simple cases its test covers. An argument that is exactly "%u" becomes the file name, "%i" disappears, "100%%" collapses to "100%", and an empty argument list gets the file appended. Real desktop entries also write codes inside an argument, for example "--file=%f", and some list more than one file code. I suspect the current expansion only recognises a code when it fills the whole argument. If so, "--file=%f" passes through unexpanded, and the file is either placed by "%U" or appended again, which is wrong.

I'll expand field codes within each argument's text, not by matching whole tokens. I'll also track whether the file has already been placed, so a later file code expands to nothing. An argument that was only such a code then drops out, the same way "%i" already does. The existing expectations have to hold unchanged: "%%" escaping, removal of "%i", and appending the file when no file code appears. The new test checks that {"--file=%f", "%U"} with "t.pdf" gives exactly "/bin/v" and "--file=t.pdf".